The report names ship modules and decoration items only by raw form references, unless their editor IDs are filled in by hand. Modules also lack their object bounds. The report should take each form's editor ID, and each module's bounds, from what the plugin files say about that form. That gives readable names and lets modules be drawn at their real size.

Today ReadReportInput builds a ReportInput from the ship file and optional plugin states, but nothing fills sEditorID on modules and decor items or theBounds on modules. The test sets "SmallHab" by hand, since GetFormName falls back to the local ID and plugin unless someone sets the editor ID. I want one step that walks theModules and theDecorItems, asks a lookup for the facts about each form, and copies across the editor ID and, for modules only, the bounds. A null result leaves the fields untouched.

I take the lookup as a std::function rather than reading plugins here. That keeps this code apart from however the plugin records get indexed, and lets the test pass a lambda. The lookup will want numeric local IDs, so FormReference gains ReadLocalID, which returns nothing for non-hex text or values wider than 32 bits. Tests should check that two modules sharing a form both get the bounds, that an unknown decor form stays unnamed, and that ReadLocalID parses "030A2F" but rejects "03 0A".